The file handling window cannot be opened through the "View.FileHandling" command; it is still listed as missing. A recorded "File.Handling.Load" also ends with the wrong last reported action, because the diagnose run inside the load reports its own code afterwards. A macro trigger waiting on the load therefore never sees it. Both should behave like the other file commands.

Today RegisterFileHandlingCommands registers the chooser's settings commands and "File.Handling.Load", but nothing registers "View.FileHandling". I'll add it with code 37 and have it show the chooser modally. The chooser reports its own code when it is activated, so the command does not need to report anything. The KnownMissing set in the tests then becomes empty.

The load calls LoadByName, which runs Diagnose, and Diagnose reports its own Go. So the last MacroAction is not 1404. Anything watching for the load's code misses it. I could try to keep Diagnose quiet during a load, but other paths probably depend on its report. The simpler fix is to report 1404 again with the file name once LoadByName returns. That way the load's code is always the last one seen. The test should run "File.Handling.Load", check that MacroAction.code is 1404, then run "View.FileHandling", answer the window with Cancel, and confirm that it opened.